A single client can hold the relay at the greeting stage. It can send the start of a ClientHello that declares an enormous length, split it across many tiny records, or trickle bytes one at a time, and the peek keeps reading and buffering. A nodra that sends half of its hello line and then goes silent behaves the same way. With one event loop, other clients may then go unserved, and memory can grow. Greetings should be refused at once when they cannot be valid, and always closed at the greeting deadline. Their memory should be bounded per connection and in total, and the loop should keep serving everyone else.

The connection header describes the present design. TLS reads ciphertext in large non-blocking reads into 256 KB pool buffers taken while data flows. The peek reads until the ClientHello is whole, writes nothing back and keeps every byte it read. Nothing in that description bounds how long a ClientHello may claim to be or how many records it may arrive in. Nothing says that a reader with no new input waits on the socket rather than looping, or that the greeting deadline holds however the peer paces its bytes. With `Threads = 1` the relay has one loop, so a greeting that spins or buffers without limit affects every other client.

The rework gives each phase one owner of what it reads. The peek gets a small buffer of its own, with limits per connection and across all greeting connections together. It refuses a message over 16384 bytes or one spread over more than 32 records, and that refusal needs its own error for when the shared budget is full. Every reader waits for the socket when it has nothing new, gives up at its deadline and yields after a bounded amount of work. The peek tests for the record and length limits live next to the ClientHello parser. This file is about the listener, so its tests should look at the relay from outside: a bad greeting is closed silently and quickly, and the loop stays free.

So I want a first test with `Greeting = 2s` and one thread, and three crafted greetings built from raw handshake records. The first declares 131396 bytes but comes in 3-byte records. The second declares 2000 bytes in 1-byte records, which passes the 32-record limit within 60 bytes. The third declares 20000 bytes in one full 16384-byte record. Each must close silently, and in well under the 2 s deadline (I use 1500 ms), because the refusal should come from what was already read rather than from the timer. This shows the peek checks the declared length and the record count as bytes arrive, instead of buffering until the message is whole.

The harder case is a valid beginning that never finishes. One socket trickles a byte every 20 ms, and two others each send about 16 KB of a plausible ClientHello and then wait. While they sit there, a real nodra must complete its handshake and get the usual problem line for an unknown op, which proves the loop is not held. The memory bound needs something observable. I plan to expose a process-wide count of greeting bytes from `relay::Conn` and check that its growth stays below 3 × 24 KB, meaning the three pending greetings hold about their bytes and no pool buffer. The trickler must be closed within 4 s of the check, since the deadline counts from connect and not from the last byte received. The idle ones close too, and afterwards the relay still answers.

A second test covers the line reader after TLS. Two nodras complete the handshake and send `{"op":"nod` with no newline. A third must be answered at once, and the two halves must be closed within 6 s. If the line reader polled instead of waiting on the socket, the third nodra would stall.

The test needs `<thread>` for the trickler and `<atomic>` to stop it once the relay closes the socket, plus the connection header for the byte counter. Small helpers build records of a given size and declared length, and check that the relay answers. The cleanup order matters: stop the trickler only after the close has been observed, then join it, then close the file descriptors.